The file chooser for program images opens on a filter that matches only the extension used last. If the last file was an .s19, the same folder's .hex and .elf images are hidden, and other S-record or Intel HEX extensions are never offered at all. The dialog should open on a filter that lists every kind of image file at once, whatever type was used last. Files that are not images should stay hidden unless the user picks "All Files".

ChooserPreselection currently maps the lowercased extension onto a fixed index: .s19 gives 1, .srec 2, .elf 3, .hex 4, and anything else gives 5. It sets the file name to "*" plus the extension, or "*.*" as the fallback. Those indices are tied to the old five-entry filter list, so any change to kImageFilter would silently leave them pointing at the wrong entries. I want the preselection to follow kImageFilter itself. I split the string on '|' into its label and pattern pairs, and take the second part as the first filter's pattern list. If the lowercased extension appears there as ";*ext;", I choose filter 1 and "*"+ext. Otherwise I choose the last pair, parts.size()/2 (probably "All Files"), with "*.*".

The semicolon wrapping stops ".s1" from matching ".s19". An empty extension falls to all files. This depends on kImageFilter putting the all-images entry first and "All Files" last, with ';' separating patterns. That ordering needs a check where the constant is defined. A real-dialog test should show the combined filter is selected even when the last type was .elf. It should also check that the .s19, .hex, .elf, .srec, .mot, .s28, .s37 and .ihx files are listed, and that .txt, .bin and .kvr files are not.